LIKE matching becomes unusably slow when a "*" is followed by a long stretch of pattern. The matcher retries that stretch at every place in the key, so a key of a million characters against a segment of ten thousand takes minutes. The results are correct, but the cost grows with key length times segment length. Matching should cost about one pass over the key for each segment, whether the segment holds plain characters or "?", "#" and sets. Every answer must stay exactly as it is today, including case folding and characters that fold to several.

Today a pattern like "*" followed by ten thousand "a"s, or by a long run of "a?[a-c]", is checked against a long key by trying the segment at each start position and rescanning it. That is quadratic in practice. Every token except "*" consumes exactly one folded code point, so the pattern is really a sequence of fixed-length segments between stars. The first segment is anchored at the key's start and the last at its end. Each middle segment can be taken at its leftmost place after the previous one, because a later place only leaves less room for the rest. This greedy step removes all backtracking.

To find each segment in one pass, I split the tokens into segments when compiling. A segment made only of literal characters gets a Knuth-Morris-Pratt border table. A segment with wildcards is searched with Shift-And over ceil(m/64) words per step, with per-character masks kept but capped so memory stays bounded. Memoised dynamic programming over pattern and key positions would remove the exponential cases, but it is still n times m, and that is exactly the size that hurts here. Since the matcher now touches the decoded key heavily, I also want decodeUtf8 to write into a presized buffer instead of appending one code point at a time.

The edge cases are where greedy matching and overlap meet. Overlapping candidates must be found: "*aab*" on "aaab" and "*abab*" on "abaabab". The anchored last segment must not overlap the middle one: "*ab*ab" must reject "aba". Empty segments come from "**" and from a leading or trailing star. Folding still counts "ß" as two characters. The tests should add these overlap cases to the table. They should also run a million-character key, with and without a trailing digit, against literal and wildcard segments of each ending kind, and check the exact booleans.